When a value is set on an N or F field from text, the text is always parsed into a double and then formatted back out. For the plain decimals the model actually holds, such as "12.5" or "-3.04", that round trip is wasted work on every write. Such values should be stored directly, with exactly the bytes the numeric path would write. Any text that could come out differently, or that does not fit the field, should still go through the existing path unchanged.

Today `DbfFieldSetText` handles F, N and I alike. It runs the text through `ReadNumber` into a double and refuses text that is not a number. For N and F the value then ends up formatted by `AssignDouble`, right-aligned with the field's fixed decimals. I want a fast path on `Field` that copies the digits straight into the buffer. It must give up whenever its output could differ from what `AssignDouble` would write. So it accepts only an optional "-", then integer digits with no leading zero (except a lone "0"), then an optional "." and digits. It rejects fractions longer than `m_decimals`, because those would need rounding. It rejects more than 15 total digits, beyond which a double no longer holds every digit exactly, and a negative zero, whose formatting I'd rather leave to the old path. It also rejects texts that do not fit `m_length`, counting the sign. On success it pads on the left with spaces, pads missing decimals with '0', and clears NULL. A "7." is taken, while ".5" and "+1" are not. A false return must leave the buffer untouched, so every check runs before `Prepare()` and before anything is written.

The caller tries this first and on success still calls `LockCheck` before returning. I fields and every rejected text keep using `ReadNumber`. A test pins byte equality with `AssignDouble(strtod(text))` for accepted texts. It also checks that each rejected text leaves the prior value exactly as it was, and that a non-numeric field is refused.